The media player draws video through Qt Multimedia's video widget and sink. Starting that media system costs a noticeable part of the program's start-up and needs a backend chosen in main. Video should be drawn without Qt Multimedia, while tests can still count frames reaching the picture and read the decoded video size.

Today TMediaPlayer makes a QVideoWidget on the display at the first Open. It hands that widget's sink to the device and exposes videoSink() so tests can spy on videoFrameChanged. That ties the header and the tests to QVideoSink and QVideoWidget. main also has to call selectMediaBackend first. I want the device to draw into a native window of a small picture widget of our own. The header then forward-declares that type instead of the Qt Multimedia classes, and m_video points to it. Rather than keep a sink accessor, I expose FramesShown() and VideoSize() from the device. That way no frame object has to be passed around just for tests.

The picture still has to be placed before its native window exists, so the window starts at the right size. Open re-passes the window each time, and placeVideo tells the device the picture size. setDisplay clears the window with 0, and an exposed signal should prompt a redraw. The tests should check that the counter moves by at least 10 and by 45 over the two-second clip. They should also check the size is 320×240, and that FramesShown is 0 before any open.